Decoding an array value that a remote host sends can go badly wrong when its bounds are extreme. A dimension that spans most of the int range, or several long dimensions whose lengths multiply past 64 bits, can have their element count miscounted or wrapped. The reader may then accept an element list that does not match, or size the array far beyond what arrived. A bound of INT_MAX also makes the index step overflow, both when decoding and when encoding. Such input should be refused as malformed, and valid arrays ending at INT_MAX should still round-trip.

Today the decoder reads each bound pair with toInt, rejects it only if bound.count() is negative, and multiplies the counts into a qsizetype. I expect count() to be worked out in int, as high minus low plus one. If so, a dimension from INT_MIN to INT_MAX overflows before the check ever sees it. Even with sane dimensions, the running product can wrap in 64 bits, so a wrapped count could happen to equal the size of a small element list. That would pass the size check and hand the VariantArray constructor bounds whose real product is enormous. Both the encoder and the decoder also advance the index with ++index[d] and only then compare it with high. When high is INT_MAX, that increment is signed overflow.

For the count, I want each length computed in qint64 from high and low. A length below zero, or above what an int can hold, is malformed: a dimension an int cannot count is not an array this type can represent. The product I keep in 64 bits but saturate with std::min at a cap of 2 to the 32. That is beyond any element list that can really arrive, and it stays small enough that cap times a length of at most INT_MAX cannot overflow qint64. Saturating is simpler than a checked multiply. Once the count passes the cap, its exact value does not matter, because the comparison with elements.size() fails anyway. A zero-length dimension makes the count zero, and it stays zero. So the only list that matches it is an empty one, whatever the other dimensions claim.

For the stepping, the fix is to compare before incrementing: bump index[d] only while it is below bounds[d].high, and otherwise reset it to low and carry to the next dimension. Encode and decode currently duplicate that loop. I will move it into one helper that takes the index and a vector of bounds, so the row-major order and the overflow guard live in one place. The encoder then has to collect its bounds into a QVector alongside the JSON bounds it already builds. It can set up the starting index in the same loop.

The VariantArray constructor needs a matching fix. It multiplies std::max(0, count) across dimensions, so one empty dimension alongside very long ones still multiplies through a product that may not fit. It should first check whether any dimension is empty and, if so, size the array to zero without multiplying at all. Otherwise it multiplies the counts as now. With the decoder capping lengths at INT_MAX and requiring the element list to match, anything that reaches the constructor from the wire has a product no larger than the elements actually sent.

Separately, the answer reader is moving out of the request code into its own header. That probably makes it reachable from tests that feed it crafted lines. I should confirm nothing else depended on it being file-local.

Tests should pin down several cases. Bounds of [INT_MIN, INT_MAX] are rejected as malformed, as is any dimension one longer than INT_MAX. Several dimensions whose true product wraps 64 bits are rejected without a large allocation. An empty dimension next to very long ones decodes to an empty array only when no elements are sent. An array whose high bound is INT_MAX, in one dimension and in several, encodes and decodes back to the same values and order. An ordinary multi-dimensional array keeps its last-index-fastest ordering.